Double-clicking the read-only notice in the main window should open the home page a single time, not twice. After the double click, a plain single click on the notice should go back to opening the home page once, the way it always has.

The existing test TheGlobeAndTheNoticeBothOpenTheHomePage shows that a click on the Memo1 notice opens kHomePage and that its viewport has a pointing-hand cursor. A double click through the real window system arrives as a press, a release, then a double-click press and a release. If the handler fires on every press or release, the home page probably opens twice. I need to look at how the notice reacts to mouse events. It should treat the double-click press as part of the same gesture, and it must not leave behind state that swallows the next ordinary click.

The test has to go through window.windowHandle() with QTest::mouseDClick, because that is the path that turns the second press into a double click. Sending events straight to the widget would skip it. After processEvents, the recorded URLs should be exactly one kHomePage. A later single click at the same point should add exactly one more entry. That checks that no suppression flag is left stuck after the double click.